Blocking hosts on the Blocked Hosts page has no separate switch for tunnelled traffic. Users want a way to say whether HTTPS and SOCKS connections to the listed hosts are blocked too. The new option should appear under the main "Block Connections" switch and be usable only while that switch is on. It should default to on, be saved to and loaded from the configuration file like the other switches, and keep its default when no configuration exists.

The configuration code keeps a table of loaded switches and two ordered lists of the keys it writes. BlockHosts comes right before BypassIPs. The test file builds its list of controls from a fixed set of checkboxes, so a new switch on the Blocked Hosts page is not covered by the round-trip or defaults tests unless I add it there. I'm adding a checkbox that defaults to true. It goes in the loaded-switch table and in the written order just after BlockHosts, so the file stays grouped by page. The UI inserts it directly under the page's own checkbox. Its enabled state follows cbBlock in the same handler that already drives memBlockedHosts. In the constructor it starts disabled, matching the memo, because cbBlock is off by default.

For the tests, the settings dump has to include cbBlockTunnels next to cbBlock. In the save-then-load test, this switch should be turned off, not on. A default-true switch that is saved as true could not tell a real round trip apart from falling back to the default. Setting it false shows that the stored value wins. The missing-files test should expect cbBlockTunnels=1 while cbBlock=0. That pins down that the default holds even while the parent switch is off.